The cut-in battle portraits come out with the text shade's dark checker over their lower half, face, chin and chest included. In a cut-in the portrait should be seen whole between the bands, so they look smeared. The smoked strip under the label band of the cut-in bands also has no rim, so it reads as a smudge rather than part of the band. Battle portraits should carry no shade at all, and that strip should end on the same lamp rim as the bands. The events that stand a battle portrait behind their text must still stay readable, so their lines have to keep clear of the face.

Right now the shade test, TextFallsOnShadeWhereverTheEventsAndCutInsTypeIt, adds every `_bt_` portrait to its list, except fel's and the overlay marks. It then requires them, like the backgrounds and event figures, to keep at least half of the text rows dark from y 300, x 40 to 740. That requirement is probably why the shade is baked into the battle portraits in the first place. It serves the few events that stand a battle portrait behind their text. But the same pictures appear in the cut-ins, and there the checker covers the face. So I drop the battle portraits from that test, and the event figures and backgrounds keep it.

Dropping them is not enough, because nothing would stop the shade from creeping back. I want a test that rules it out. I look for 2 by 2 cells where one diagonal is the shade's dark pixel 0x070514 and the other diagonal is something else. Every battle portrait, walked in even-aligned cells, must have zero of them. I move the overlay rule into IsBattlePortrait for the new test. Fel is now covered too, since only its overlay mark is skipped. A detector that always finds nothing proves nothing, so I also run it over dova_ev_01's text rows and expect more than 1000 cells there.

Without shade, the events that use battle portraits need another way to keep text legible. One option is to shade only the area beside the face. That would still mark the portrait in the cut-in and blur the line I want to draw. Instead I keep the text off the face: once the figure stands, no typed line may reach past x 544. The text starts at x 40, which leaves 504 pixels for the aura, hair and cloth at the figure's side. Those are events 1, 2, 3, 4, 6, 36 and 57. In 3, 36 and 57 the figure is already standing at the start.

To test this I need the typed text of each line. TypedLines drops `//` comments and the `@` commands, whose lengths vary by letter. `@m` or `@fi` marks the point where the figure stands up. WidestWidth is an upper bound, not a real measure: it counts 14 for an ASCII byte, 28 for a UTF-8 lead byte and nothing for continuation bytes. It can flag a line that would actually fit, but it never passes one that overflows. Lines before the figure stands are not checked. Each event must show a figure at some point, so a broken parser cannot pass every event without checking anything. The event texts themselves will probably need rewrapping to pass.

The band change is in PaintCutInBands. The tier shaded from 88 to 182 gets a 2-pixel lamp rectangle at y 182, so rows 182 and 183 are lamp. The test compares the pixel at y 183 with the existing rim pixel at y 86, at x 0, 300 and 853. It also checks that y 200 and y 360 are still the key colour, so the burst shows through below the rim. This sits beside the existing check that the strip stays open.

The portraits themselves also have to be regenerated without the shade. That is probably in the picture generator, and I still need to find where it applies the shade to `_bt_` files.